When a project is created from a lone source file, its executable name always gets ".exe" appended. On Linux that name is wrong, because programs built there have no extension. The executable name should carry ".exe" only on Windows and no suffix elsewhere.

In OpenProjectOrSource, the new project's execName is the source's completeBaseName plus the hard-coded ExeSuffix constant. Opening prog.vyk on Linux therefore gives "prog.exe", and that name is written into the .pro file. The cause is the unconditional constant. Other per-platform choices for new projects, such as DefaultTarget and DefaultMakeCommand, already live in the DeskPlatform layer. So I'll have DeskPlatform supply the executable suffix rather than put an #ifdef in the command code. It returns ".exe" under Q_OS_WIN and an empty string otherwise, and the local constant in this file can go. BuiltExecutableName still refers to a ".exe" suffix, so the platform file probably needs its own ExeSuffix. I should check that it exists there.

The existing test expecting "prog.exe" has to change. On Linux it should expect "prog", and it should also check that the saved .pro contains the line EXEC=prog framed by CRLF line endings. That confirms the bare name reaches the file and not only the in-memory project.